The renderer reports per-frame counts of retained subtrees and recorded nodes, but nothing tells how many quads actually went to the vertex buffer in the last frame. Without that count, we cannot check whether retention saves upload work. Expose that count per frame.

The renderer already keeps per-frame statistics in pairs. A "so far" counter is zeroed in beginFrame and bumped during the frame. endFrame then copies it into the value the getter returns, as with m_uRetainedSubtreesSoFar and m_uRetainedSubtrees. Quad uploads happen in uploadVertices through a local send lambda that calls glBufferSubData for a range [from, to). That lambda is the single spot where quad bytes are sent, so counting there covers both the full resend after the buffer grows and any partial sends. I'll follow the same pair pattern: a m_uSentQuadsSoFar field, which the lambda increments by to - from, and a getSentQuads getter. For this, the lambda must capture this.

Because the getter reads the published value, callers never see a half-counted frame. The value is zeroed at frame start, so a frame with no uploads reports zero. A test should draw an unchanged retained scene twice. It should then check that the second frame sends fewer quads than the first, or none, and that a buffer regrowth counts every quad sent.